Two problems with the saved settings. If a project's file name contains a line break, which Linux allows, saving the settings writes it out raw. The next read then sees extra lines, such as a [Main] section and a NetworkPanel command, as real settings. Extreme window numbers in the file (left, top, width, height near the int limits) also produce a broken window rectangle. Saving must never let a value add settings of its own, and any stored window numbers must still give a sane window.

LoadIni builds MainWindowGeometry by passing the four integers read from [Main] straight into QRect. It only replaces the size when width or height is zero or negative. With left near INT_MAX and a huge width, QRect's right edge (left + width − 1) overflows an int, so right() is no longer past left(), and clampToScreens gets nonsense. I will bound left and top to ±1,000,000 and cap width and height at the same figure before building the rect. I keep the fallback to 780×480 for non-positive sizes. Clamping after construction would be too late, because the overflow happens inside QRect.

The line-break case belongs in IniFile. writeString stores any value, and serialize emits key=value verbatim, so an embedded "\n" becomes a new line that the parser reads as a section header or key. I prefer refusing such values over escaping them, since an escaping scheme would have to survive the Windows-style reader. A value with a control character (tab excepted), DEL, or a Unicode line or paragraph separator is rejected: writeString returns false and the key keeps its old value. Values with surrounding blanks or quotes get wrapped in quotes so they read back unchanged. SaveIni probably needs a look to confirm that an ignored false simply leaves LoadFile as it was.

The settings tests should pin both cases end to end. First, load an ini holding a LoadFile and a NetworkPanel, set LoadFile to a name containing "\n[Main]\nNetworkPanel=…", then save, reserialize and reload. The old path and the original NetworkPanel must come back, and left must be untouched. Second, give INT_MAX/INT_MIN window values and check that the bounds hold, that right() > left() and bottom() > top(), and that clampToScreens yields the full 1920×1080 screen.